When the fixture library folder is scanned, a named pipe with a fixture extension is listed among the library files as if it were a fixture. It is not a regular file and cannot be loaded. It should be left out of the library entirely, not counted and not given an icon slot. That keeps the file list and file numbering limited to real fixture files, and keeps a stray pipe from being handled as a fixture.

Right now SearchFolderForFixtures lists every matching entry in the folder tree. That includes the pipe at sub/pipe.korvfixture, so the test expects ten files with the pipe last at index 9. The oversized huge.korvfixture is still listed. The existing comment says a skipped file shifts nothing, because icons are kept by file number, so skipping happens after listing. The pipe should instead be dropped while the folder is walked. Probably the fix is to accept only regular files during enumeration. Filtering the pipe later, the way oversized files are skipped, would leave it in Files and ImageArray.

Once the pipe is gone, Files and ImageArray both hold nine entries. The last file is sub/huge.korvfixture at index 8, and sub/b1.korvfixture stays at index 7. The huge file must still be listed, because being too large is a reason to skip it at load time, not to leave it out of the list. The test should pin down both counts at nine and check that huge.korvfixture is last. I also need to confirm that the group expectations for each maker, which I am not changing here, still hold without the pipe.